Searching Persoane or Masini reads every matching row and fills the whole list before the clerk sees anything. On a large file this is slow. Add and modify also check whether the key is already stored and then write as two separate steps, so another clerk can slip in between. Keys that differ only in outer blanks count as the same key, but keys that differ in letter case do not, and the key lookup should stay fast. Results should appear at once, add and modify should decide and write as one step, and case should not split keys.

Today SearchRecords opens the recordset and collects a Field for each of kind.listColumns. Inside one read transaction it walks every row into a QList<QStringList> and then calls list.Fill. The cost grows with the size of the result, although the list only shows a screenful. The walk also leaves the recordset past its last row, and code that uses rs afterwards probably relies on that. Stored checks for a key with TRIM(key) = ? and selects kind.lookupColumns. AddRecord and ModifyRecord call Stored, show a message box if needed, and only then AddNew or FindFirst and Edit. Nothing holds the database between the check and the write.

For the list I want rows read lazily. ListView is becoming a model-backed table view that asks its rows object for text only when a cell's text is needed. So SearchRecords passes a ListedRecords object the database, the kind, the recordset's row ids, and how many rows fit in the viewport. Those visible rows are read at once and the rest on demand. I divide the viewport height by the font height and add one, and I guard the divisor with std::max(1, …) so a zero height cannot divide by zero. To keep rs where the old loop left it, I move it to the last row and then one past, but only when it is not already at EOF. An empty result must not call MoveLast. ListItem replaces QTreeWidgetItem, so FindSelected and DeleteSelected read the key through item.text. The database reference is taken once.

For keys, I considered keeping TRIM in the SQL. The matching is moving into shared schema helpers instead. KeyExpression gives the indexed expression, and KeyOf turns the typed key into the value to bind. That way blanks and letter case are folded the same way in the index and in the bound value, and an index can serve the lookup. TrimBlanks replaces QString::trimmed so the clerk's key is trimmed by the same rule as the stored one. Stored becomes SELECT EXISTS through Database::Scalar. lookupColumns then has no use and leaves both kinds. ModifyRecord's FindFirst binds KeyOf(key) as well, so it finds exactly what Stored found.

For atomicity, each of add and modify runs its check and its write inside InWriteTransaction. Once the check runs in that transaction, no other writer can add the key before this write. A message box must not appear while the transaction holds the database, because that would block other clerks for as long as the box stays open. So the lambda only returns an Outcome: Written, AlreadyStored, NotStored or NotInSearchResult. Tell shows the message and moves focus after the transaction ends. It keeps the old texts and focus behaviour: no focus move for NotInSearchResult.

One subtlety of lazy rows: editing a record can change a column that the search filtered on. Before the edit, ModifyRecord asks the list's ListedRecords to Keep the edited row id, probably so the row stays listed and is re-read rather than dropped. The dynamic_cast and the null check on group.list cover groups without a list and lists filled by some other rows type.

Tests should pin down, through EXPLAIN QUERY PLAN, that the key lookups of add and modify walk the key indexes (PersoaneCNPCheie and MasiniNrIdentificareCheie). They should also check that the prefix search on CNP and the exact match on NrIdentificare use their plain indexes. Further tests should cover an add refused for a key differing only in blanks or case, a modify found the same way, an empty search result, and the recordset ending past its last row after a search. The schema and ListView changes go with this.